The GL benchmarks each set up their own SDL window and renderer. Each one reads the content shaders and Shaders.json, packs them into a temp datapack and creates the Renderer, and the code is copied word for word between the sprite benchmark and the picture benchmark. The copies can drift apart, and adding a new GL benchmark means pasting the block again. I want one shared way for a benchmark to get a working GL context and renderer, with each benchmark keeping its own pack file name.

Today each benchmark's Scene holds a unique_ptr to a drav::Window and a shared_ptr to a drav::Datapack. The constructor calls SDL_Init and throws on failure, creates a 960 by 600 window, and feeds Configs/Shaders.json plus every file under content/Shaders (found via DRAV_SOURCE_DIR) into a PackWriter. It writes the pack to the temp directory under a per-benchmark name, opens it as a Datapack, and calls Renderer::create. A file-local readFile helper supports this. Only the pack name differs between the two benchmarks: "drav_bench_shaders.dat" and "drav_bench_pictures.dat". So I'm pulling the setup into a GlBenchSupport header with a benchgl::GlWindow that takes the pack name. Each Scene then holds one member, `gl`, initialised in place.

Member order matters. The window and renderer must exist before the Scene constructor body creates Textures, and they must outlive `sheets`. Declaring `gl` first gives both, since members are constructed in declaration order and destroyed in reverse. I'm keeping distinct pack names so two benchmarks running at once don't overwrite each other's temp file. Once this is done, the Datapack and PackWriter includes, and probably the filesystem and stream includes, become unused here. I still need to check that the helper keeps the datapack alive as long as the Renderer holds its raw pointer. The bench build target must also pick up the new support source and DRAV_SOURCE_DIR. A check should confirm that both benchmarks still start, draw, and tear down cleanly.